Playing a scenario reads each line whole, however long it is. Input with no line ends, such as a scenario read from /dev/zero, keeps filling memory until the process dies. A line over 1 MiB should instead be refused with a clear error on that line. At a terminal, the rest of that line should be dropped and the session should go on.

Today `Simulator::run` loops on `std::getline` into a `std::string`. That string grows until a newline arrives, so an input without line ends is never refused. I want one reading function that stops a line once it passes `kLongestLine` (1 << 20), before it gets much larger. I won't read the whole line and measure it afterwards, since the memory would already be spent by then. Instead I read with `istream::getline` into a 4096-byte piece and check the length after each append. When the piece fills without reaching the line's end, the stream sets `failbit` but not `eofbit`. I clear `failbit` and keep reading.

The stream bits need care. If the delimiter was taken, `gcount` counts it, so one less is appended. `failbit` together with `eof` means this read got nothing, so the result depends on whether earlier pieces gathered text. The last line may have no end at all. Appending by count keeps embedded NULs. With `skipRest` I ignore up to the newline before throwing a `ScenarioError`, so a terminal session resumes on the next line. `run` then has to call this inside its try block. The test should cover lengths around the piece boundaries (4095, 4096, 8191 and so on), with and without an ending, with a NUL in the middle, and a line exactly at the cap being taken while one more byte is refused.